When a second or third auxiliary window (such as traffic or trend) is opened from the main window, it is placed beside the owner without regard to the owner's other windows already showing. The new window can land on top of an open one and hide it. When there is not enough room, the new window is squeezed to a narrower width. Each new window should find free space next to the owner or next to its open siblings. If no space is free, it should be offset so every title bar stays visible. Controls should also show whole right after a resize.

Today MoveBeside takes the owner's rectangle and hands it, with the window's size, the work area, a scaled gap and a minWidth, to PlaceBeside. That puts the window to the right of the owner, then to the left. Failing both, it shrinks the width down to whatever room is left, so long as that is at least minWidth. Otherwise it clamps the window to the right edge of the work area. It never considers the owner's other visible windows, which is why a traffic window and a trend window opened one after another pile up. MoveTo is told to resize only when the width changed.

I want the shared placement to take a list of rectangles already open. It should try each anchor in turn, the owner first and then the open windows, and for each one try right then left. Next it tries below each anchor. As a last resort it cascades down and right from the last window. Every candidate is clamped to the work area, and it must overlap neither the owner nor any open window. Width and height can now both be capped to the work area, so MoveTo must resize when either changes. The Qt MoveFrame must also apply the placed height, not keep the old one. minWidth goes away.

On Win32 I gather the siblings with EnumThreadWindows on the current thread. I keep visible windows whose GW_OWNER is the owner, leaving out the window being placed. This probably relies on these windows being created on the UI thread. I also add RepaintLaidOut so a window redraws its children at once after it lays them out. A test resizes the compare window by an edge. It checks that no visible child is left with a pending update region and that each button with a caption shows dark text pixels.